A flowing run's text is measured by the sink it writes to, and every sink carries its own idea of measuring. SVG builds its own shaper. The preview has to borrow the HTML document's measure and hand it to the renderer. The tee and counting wrappers just forward to the first sink. Where a flowing run is laid out should not depend on which sink, or which wrapper, it happens to be writing to. The document and run settings alone should decide how text is measured, the same way in every path. Sinks should only receive a page size and the placed glyphs.

Today the CellSink interface has separate calls for the two kinds of run. A grid run gets Grid(columns, rows). A flowing run gets Frame(width, height), and the run also asks the sink for a TextMeasure through Measure(). In this file, TeeSink answers Measure() with whatever its first sink returns and forwards Grid and Frame to both. CountingSink forwards all three to the sink it wraps. RunInto builds the MosaicServices from feeds, random, progress and the ink meter, with no measure. So which shaper lays out a flowing run depends on which sink sits first in a tee. That is the coupling I want gone.

The interface is moving to a single Page(const RunPage&) call, where the page says whether it is a flowing run and gives either columns and rows or width and height. Measuring moves into MosaicServices. In RunInto I construct a DocumentMeasure from request.Document and request.Run, then pass its address as the new last member of run_services. It is declared inside the try, before the services struct, so it lives for the whole GenerateMosaic call, or the likeness call in the other branch. The alternative, keeping Measure() on the sink and fixing TeeSink to choose better, still leaves every wrapper to get this right. Taking the measure out of the sinks is simpler.

TeeSink and CountingSink then forward Page to their inner sinks and drop the Measure and Frame overrides entirely. PutRow and PutRun stay as they are. Any other sinks, including CairoDocument, SvgDocument and the preview, need the same conversion. Whether DocumentMeasure's constructor can throw still needs a look, though it sits inside the try either way. A test should check that a flowing run through the tee lays out identically to one written straight to a single document. It should also check that both sinks get the same Page, and that the cell count is unchanged.